Opening the "Résultat" tab on a large project freezes the window while the whole project is computed, and the window gives no sign of what is happening. Large projects should be computed without blocking the interface. The tab should show no stale figures while the computation runs, and the document should stay unchanged until the results arrive.

Today Afficher calls Calculer synchronously. Calculer returns at once if the last computation is still valid, checked through FCalculAJour, FCalculValide and the digest. Otherwise it runs CalculerToisage on the GUI thread, and only after that does Afficher show the anomalies, tree and totals. For a project with many measured minutes, that call blocks the event loop. I plan to split the display part into Montrer and give the tab a TTacheFond. When the computation is not up to date and NombreMinutesMesurees reaches SeuilsFond().minutesCalcul, Afficher launches the computation in the background and returns. The completion handler then shows the results. Small projects keep the synchronous path, so existing behaviour and tests remain unchanged for them.

There are edge cases. A second Afficher while a background run is pending must not start another one, so it returns early on FCalculDemande. The worker touches the document, so the window has to keep the document from changing meanwhile (calculEnCours, definirEnTravail). Old figures must be cleared first. An arithmetic fault thrown on the worker must reach MontrerFaute. Tests should lower the thresholds, trigger Afficher, wait until the window is free, and check that the results match a synchronous computation.